The XML token rules can only be used piecemeal today. Readers that get input in pieces must find construct ends and count lines themselves through MarkerEnd and LineCounter. Nothing reads a text as a sequence of whole tokens: tags, comments, instructions, CDATA, declarations, text, whitespace runs and references. The token reader that now provides this has no tests. It needs tests showing that every input byte lands in exactly one token, that where the pieces are cut changes nothing, that empty tags are told apart from start tags, and that on well-formed documents the elements it opens match what expat reports.

The differential tests already hold readings up against expat (EveryReadingReadsAsExpatDoes) and check the marker rules piece by piece (TokenRulesAgreeWithTheParser). The token reader, though, has nothing that pins it down. Its contract is subtle. Reader::next hands out a Token that may be only a piece of a token. It sets `begins` when the piece holds the token's first byte. A start tag reports startTag until its last piece, which says emptyTag if the tag ends in "/>". A '<' at the end of a piece is carried over in the reader's own bytes until the next piece tells its kind. Anything still carried at the end shows up in carried() and not in any token.

I want one helper that feeds a text through the reader in slices of a fixed size and stitches the pieces back into whole tokens. A new entry starts whenever `begins` is true. Bytes are appended to the current entry, and its kind is overwritten on every piece, so the emptyTag verdict on the last piece wins. After each slice the reader should have moved `at` to the slice's end, since next returns false only when the data is exhausted. The helper also records carried() and inMarkup() at the end.

With that helper, the document test checks three things. First, reading the whole document as one slice must account for every byte: the joined tokens plus what is carried must equal the input. Second, every piece size, from 1 up through odd sizes to one larger than any document, must give exactly the same tokens, carried bytes and inMarkup state as the whole reading. Third, a comparison with expat covers only documents expat accepts. On those, inMarkup must be false, and the startTag and emptyTag tokens, turned into "+name" through XMLFragments::elementName, must match expat's start events in order. I compare starts only because they are the events a token maps to one for one. End tags and text would need name checks or entity decoding, which the reader does not do. I use a fresh seed so these documents differ from the other test's.

The random documents might never hit some awkward cases, so I also add a fixed table of texts with the kinds expected. Each text is read in every piece size from 1 to its length plus one. The cases cover several points. A quoted "/>" inside a start tag must not end it or make it empty, while "/>" after a quoted value does make it empty. "<!-->-->" is a comment whose first '>' is not its end, so the "x" after it is text. "<?>?>" is one instruction, and "<!>" is one declaration. CDATA holds a "<a>" that is not a tag.

The table also covers what lies between markup. Leading whitespace, including "\r\n", is a space token before a tag. Whitespace only begins text: in " x y &amp; z&#65;<" the inner spaces stay in the text token, and a space after a reference starts a new space token. The trailing '<' gives no token, since it stays carried. A reference like "&a" without a ';' is cut short by the '<' and is followed by a start tag.

Single-byte pieces matter most here. They force the carried-'<' path, the "<!-" ambiguity, and quotes that stay open across pieces. The test must show these give the same kinds as reading the text whole.